The CDX layer calls the input that describes a tag to be created a "spec" (TagSpec, validateSpec, specFor). Across the code these objects are full descriptions of a tag: name, key and FOR expressions, key length, key type, uniqueness code and direction. "Spec" is vague and reads oddly next to TagInfo and TagDefinition. Please rename the concept to "description" everywhere it appears: the type, the validation entry point, the helper that builds one from a tag layout, and the local variables and tests that use them. This makes the creation API read plainly. Behaviour must not change.

Today a tag to be created is passed around as a cdx::TagSpec. CdxFile::create and IndexBuilder::create take a vector of them, and CdxFile::validateSpec checks one. ProductionIndex::specFor turns a TagLayout into one. The production-index writer and ProductionIndex::rebuild fill one from schema tags or from an open tag's TagInfo. The tests have charTag and tag helpers that return one. The content is the same everywhere: name, keyExpression, forExpression, keyLength, keyType, uniqueCode and isDescending. So the problem is naming only. "Spec" says little about what the object is, and "description" matches what it holds.

I am making this a straight rename with no compatibility alias. I could keep TagSpec as a using-declaration for a while. But the type seems to be used only inside this codebase, and an alias would leave two names for one thing, which is the confusion I am removing. The same applies to the function names. validateSpec becomes validateDescription. specFor becomes describeTag, which reads as a verb for what it does, and I keep its Result return and its argument list unchanged. Local variables named spec or specs become description or descriptions, so call sites do not mix the old word with the new type.

The places I have to update are the header that declares the type and CdxFile's create and validate functions, and probably IndexBuilder's header too. I also need to update the ProductionIndex header for the renamed member function, writeProductionIndex, ProductionIndex::rebuild, and both test files. Some lines get longer after the rename. The ioError return in writeProductionIndex, the randomKey loop in the builder test and the tag helper signature should be rewrapped to stay within the formatter's line width, and none of that changes logic. I still need to search the whole project for any other uses of TagSpec, validateSpec or specFor, including comments and docs, so nothing stale is left.

There are few edge cases because no behaviour moves. The field names inside the struct stay as they are. The order of validation in describeTag stays the same, including the uniqueness-code check against 0, 15 or 25 before the description is built. The error messages keep the same text, with the tag name in describeTag still coming from the tag layout. Anything that captures a spec by reference or moves one, like the std::move into the vector in rebuild, only needs the name changed.

The existing tests already cover what matters once they use the new names. TagsKeepNamesOptionsAndUniquenessCodes checks that key expression, FOR expression and key length come back out of a file created from descriptions. BadDefinitionsAreRefused checks that invalid descriptions are rejected with kInvalidArgument. ProductTagShapesBuildAndCheck drives the builder with random keys per description. If these compile against the renamed API and still pass unchanged, that shows the rename kept behaviour intact. I do not plan any new tests.